When the time of birth is marked as not known, the reading's moon-sign moment line still says "Born 12:00 …" as if noon were the real birth time. It should say plainly that the time is unknown and was taken as noon, so users do not mistake the assumption for a fact.

Today Make_Gemology_Reading fills moonSignMoment whenever birth.atlasZone is set. It always calls Birth_Moment_Text with QTime(birth.hour, birth.minute), the zone name and Universal_Time(Moon_Chart_Input(birth)), and it ignores birth.timeAccuracy. For an unknown time the entry probably supplies noon, so the line reads "Born 12:00 CEST …", which claims a known time. The clock-and-offset arithmetic is still right. Only the framing is wrong.

I don't want to add another prefix at the call site or push accuracy into Birth_Moment_Text. Instead I'll split the shared clock, zone and UTC text out of Birth_Moment_Text and add Noon_Moment_Text, which puts "Time of birth not known, taken as noon: " in front and always uses 12:00. In the reading I compute the universal hours once and choose the text on TimeAccuracy::notKnown. The test should set up a birth at 12:00 in CEST and check both strings: the noon wording when the time is notKnown, and the unchanged "Born …" line when it is withinOneHour. The form should also force the time lists to noon when notKnown is chosen, so the entry matches what the reading says.